There is no supported way to rotate passwords. When a site demands a new password, I have to hand-edit the saved line to bump its version, and I must know each scheme's layout to do it. A compatible (short) profile has no version to bump at all. When I change my secret phrase, the profile file cannot say which lines are still on the old phrase and which are on the new one. I want every scheme to have a well-defined next version, and a line to be able to record its phrase without changing what it derives.

Recipe today reads and writes several line shapes. There is the bare compatible form such as "bank|16", the strong form with an optional rule and counter, the LessPass form ending in a login, and the Spectre form with a counter, template, purpose and name, plus trailing kept fields. The line carries the version for the schemes that have one, but nothing gives the next version, and nothing in the line says which secret phrase it was made under. Both are needed before any window dialog or command-line option can offer "change this password" or a phrase-change assistant. So I want the rules in Recipe, pinned by tests there, and the UI and CLI pieces built on top of them.

For next versions, each scheme counts its own counter up by one. A strong line with no explicit rule has to be written out in full, so "bank|16|strong" becomes "bank|16|strong|base64|2". LessPass keeps its login and Spectre keeps its template and name. The compatible scheme has no counter, so its next password is a strong one at the default length: both "bank|8" and "bank|32" go to "bank|16|strong". The counter can overflow. At 2147483647 the call must refuse with a problem mentioning "last version" rather than wrapping around. I also want a readable "version N" text for the dialog's label, and versionText covers that. The test should check the exact next line for each scheme. It should also check that the derived password for a fixed phrase actually differs from the current one.

For phrase marks, phrase 1 is the line exactly as it is, so existing files stay untouched. A later phrase N adds a "#N" mark. Reading the marked line must give back an equal recipe whose plain line() is the original, and the marked line must raise no problem. The hard part is ambiguity. A LessPass login, or a Spectre login name, could already be "#2" from before marks existed, so a mark must only count where the line has no field of its own left to fill. "site|16|lesspass|aA9!|1|#2" must stay a login of "#2" on phrase 1. An empty trailing login, as in "site|16|lesspass|aA9!|1|", still has to take a mark and round-trip. So does the Spectre line with a kept extra field after the name.

There are also tokens that must never read as a mark. These are "#1", because the first phrase is never written. A leading zero as in "#02" is out, as are a bare "#", a non-number, a negative number, and a mark on text that is no valid line, like "x|#2|#3". Rejecting all of these keeps the written form canonical, so one recipe and phrase have exactly one line. Otherwise two spellings of the same mark could look like different profiles.

I prefer the mark inside the line over a separate side file or a per-file header. The profile file is already one line per profile and is read by the CLI lookup and the browser popup matching. A suffix that lineProblem accepts and that fromLine strips fits every existing reader with no new file format. The escaped-rule line "shop|12|strong|allowed: [%25%7C]; maxlength: 12;|1" goes into the table too, so the mark is shown not to collide with percent-escaped rule text.

Beyond Recipe, the CLI gets a way to print the next version's password, and the lookup code moves where both the CLI and the window can share it. The window gets the change-password dialog and the assistant. Those have their own test, and these Recipe tests fix the line format underneath them.